Transferring reference codes gives wrong results in two cases. A code that the target already holds under another type is treated as absent, so it can be written twice. A code name that is NULL in the source and stored as blanks in the target shows up as a difference. Both the transfer report and verify should instead agree with how the import actually finds and stores these rows.

RowKindInfo in the row-kind table describes how the import matches each kind. Today every_row_sql describes a lookup across the rows of every class by the first key column only. Nothing describes texts that the import turns into a blank. For reference codes, the import finds an existing code by its number and name across all types. So a code sitting under another type is already there, and its type is the real difference. The import also stores a NULL name as one blank. SameColumnValue then compares NULL against blanks and reports a difference that the database would not see.

I'm adding a blank_for_null list next to unset_dates. SameColumnValue will then treat NULL and a text of only blanks as equal for the listed columns, but only when one side is actually NULL. I'm also rewording every_row_sql so it means all of the target's rows, matched by the key columns. The reference-code lookup then joins the type name, and a MatchKeyOf overload lets a target row that is read separately be keyed the same way. A test should pin down that a code held under another type is reported as kDifferent, with the type as its single difference, and that verify says the same.